The shared base for the debugger's dockable windows, and the memory and registers windows built on it, name their helpers in PascalCase, while Qt and the surrounding newer code use lowerCamelCase. Reading and extending these windows means switching conventions from line to line. The helpers this base class owns should follow the lowerCamelCase style, and the windows should keep behaving exactly as they do now.

This is a rename with no change in behaviour. DebugWindow owns the grid font, the view-refresh gate (CheckViewEnabled plus BeginRefresh), the accessors for the host and the device, the content-stack builder, the editable-grid setup and the virtual SaveAtClose hook. Each of these moves to lowerCamelCase, and every caller in TFormMemory and TFormRegisters follows, along with their own private helpers. ResetView, RefreshView, Place, SetContent and BeginRefresh look like they belong to the TDockableForm side. I leave them alone so this stays scoped to the debug windows.

Two plain renames would break things. Device would become device, but rebuildBankList already declares a local named device that is initialised from it, so the accessor becomes currentDevice. Host would become host, and the TFormMemory constructor has a parameter called host. Inside its lambda an unqualified host() would resolve to that uncaptured parameter, so the call there needs this->host(). SaveAtClose is virtual, so every override has to be renamed together with it. Otherwise an override quietly becomes a separate function and the registers switches stop being written at close. I still need to check the other subclasses and the code that calls saveAtClose. A clean build, plus switch settings that survive a restart, pins this down.